The library does not build or link as a DLL on Windows. Its public header marks exported symbols only through GCC/Clang visibility, so Windows consumers get nothing exported or imported. The Windows build should produce a usable DLL, and hosts that link it statically should still work.

Today ZORSCK_API becomes the default-visibility attribute only when ZORSCK_BUILDING_LIBRARY is set under GCC or Clang. In every other case it expands to nothing. On Windows a DLL exports nothing unless its symbols are marked dllexport. A consumer should also see dllimport so that calls go through the import table. So the macro needs Windows branches ahead of the visibility one: dllexport while the library is being built, dllimport for consumers. A static link on Windows must not see dllimport, or it fails with unresolved __imp_ references. I can't detect static linking, so the host has to say so by defining ZORSCK_STATIC. I'll state that rule in a comment beside the macro.

Checking _WIN32 first also covers mingw, where __GNUC__ is defined and the visibility attribute would otherwise be chosen. The rest of the Windows port touches logging, threads and tests, and goes in alongside this. The build system probably has to define ZORSCK_BUILDING_LIBRARY for the DLL target, and ZORSCK_STATIC for any static target and for tests that link statically. That still needs a check. A link test against the DLL would pin the export behaviour.